In the test of the loudest moments over the music, each entry in a moment is a sound-effect file plus how many copies of it play at once, but the local struct describing it is called `Part`. The name should say what it is, a sound, so the test reads plainly.

Inside LoudestMomentsOverTheMusicStayBelowFullScale there are two local structs. `Part` holds the name of a sound-effect file and a copy count. `Moment` holds a description and a vector of those entries. The loop loads each entry with WaveSamples from the "Data\\SE\\" folder and sums its samples into `stack`. "Part" says nothing about what the entry is. Each one is a sound file layered some number of times, so I am renaming the struct to `Sound`. The member names stay as they are, including `Moment::parts` and the loop variable `p`, because they still read fine ("the parts of a moment") and renaming them would only spread the change.

This is a name-only change inside one test. Both structs are local to it, so nothing outside refers to them. The three places to update are the struct's own definition, the vector's element type in `Moment` and the type in the range-for over `mo.parts`. Behaviour stays identical, so no new test is needed. The existing test just has to compile and pass as before.